The report tests reach straight into the main window's public members: its chart and tree view, the syndicate display routine, the report button handler, the frequency calculation and the ranking of most frequent numbers. The main window is being split so that each tab owns its own controls and behaviour, and the shared data lives in one session object. Once that happens these tests will no longer compile. They should keep checking exactly the same behaviour, but reach it the way the rest of the suite now does: through the tabs, the session, and the controls' object names.

Today the report tests treat `Principal` as one large object. They call `w.muestrapena(n)` to load a syndicate and read `w.ListView5`, `w.MSChart3`, `w.penaMostrada()` and `w.penas()` directly. They trigger reports with `w.Image2_Click(0)` or `w.Image2_Click(1)`, and compare against `w.frecuencias(6)` and `w.masfrecuentes`. Every one of those is a member of the main window. With the window split into per-tab pieces and a session that holds the syndicates, frequencies and ranking, none of them will stay on `Principal`.

The other test files are moving to a shared support header that finds a tab or a control on a `Principal`. The download tests get the last-draw tab through `ultimo`. The creation tests use `crear(w).numerosCrear()` and `w.sesion().masfrecuentes()`. I want this file to follow the same pattern, so there is one way to reach inside the window and not a different accessor per test. The syndicate calls go to the manager tab through `gestor(w)`. The data that belongs to the whole run goes through `w.sesion()`: `penas()`, `frecuencias(6)`, and `masfrecuentes()`, which becomes a call and not a field.

For controls I will look them up by object name with `control<T>(w, name)` and not ask each tab to expose its widgets. The file already does this for labels in `texto` and for the tree view through `findChild`. Widget names like `ListView5`, `MSChart3`, `Image2_0` and `Image2_1` are already what the tests assert on, and they do not depend on which class owns the widget. The `grafico` helper keeps its shape and only swaps the member access for the lookup.

Pressing a report button needs care. `Image2_Click(i)` ran the handler whatever the button looked like. `Image2_0` belongs to the creation tab and `Image2_1` to the manager, and the tests sometimes press them while the image shows greyed. A simulated mouse click might not get through in that state, so I will emit `clicked()` on the `Imagen` directly. This keeps the old unconditional behaviour, and I will write a short comment saying which button is which and that greyed ones are still pressed. For this to work, the two names must each match a single widget in the window, which I should confirm. A lookup that silently returns null would also turn a renamed control into a crash and not a clear failure, so that helper probably needs a check.

The remaining edge cases do not change. The start-up message is still cleared before showing the corrupt syndicate, and the missing report file still falls back to the built-in template. Only the way each action is reached changes.

The assertions themselves stay as they are: row counts, the label texts, the `altoTwips` value of 775, the stored price of 84, and the ranking numbers appearing in the printed report. A correct result is that every existing case still passes unchanged against the split window. One case already shows that `penaMostrada()` on the manager equals `sesion().penas().lee(2)`, so the tab and the session agree on which syndicate is shown.